A group member currently labels any incoming message that names its own leaf as its own, even when another member built it. Such messages should be rejected unless this member actually sent them, so its own view of what it said cannot be falsified.

Today `process_message` marks a PrivateMessage as `own_message` as soon as its decoded `SenderData` names `view.own_leaf`. Every member holds the sender-data and secret-tree material needed to encrypt in another leaf's name, so that check says nothing about who built the message. The public path is similar: a non-commit PublicMessage from our own leaf is marked as our own without its signature being checked. For the public case I can call `unprotect_public` with the membership key and member lookup, because the signature already proves authorship. A private message has no such proof. So I record what we send: `encrypt`, `propose` and `commit` each store a digest of the outgoing message in `GroupState::sent` when it is a PrivateMessage. When a message arrives under our own leaf, `was_sent` must find it there, or it fails with a protocol error.

Keeping the record in the state that is written with the ratchets means it survives a restart without an extra write. Only the last `kSentKept` digests are kept, oldest first. Tests should cover four cases: a message forged in our leaf's name is rejected, a message we really sent is still recognised as our own after a reload, a public proposal with a bad signature is rejected, and an entry older than the kept limit is no longer recognised.